Several test sources do not match the project's formatting style. Some lines run past the column limit, and some one-line bodies and long calls are laid out differently from the rest of the code. I want the tests reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and later edits do not pick up unrelated whitespace churn.

In the ReadFileUpTo test, the "small" file contents and the matching expected bytes in the rows table are each written on one line. The string literal is deliberately split into two adjacent pieces, "a\r\nb\x1A" and "c\0d". Without the split, the c would be read as part of the \x1A hex escape. The explicit length of 8 keeps the embedded NUL and the trailing d. The formatter probably wants adjacent literals on separate lines once the line gets long. I accept that layout rather than merging the pieces, because merging would change the bytes. The other test files have long stream and loop lines wrapped the same way, and one-line function bodies expanded.

The only edge case is keeping every literal piece and the length argument exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.